Subcommands that take the accepted flag currently fail when the daemon has no saved status to restore. Scripts that run these subcommands unconditionally need a `--if-saved` option that makes that case succeed. It should also appear in shell completion.

Right now, for subcommands of kind Takes::AcceptedFlag, Grammar registers one boolean flag, `--accepted`, through `add_flag`. It is bound to `accepted_`. It uses MultiOptionPolicy::Throw and disables flag override. `matches()` then builds CommandMatches with the subcommand name, no values, and `accepted_`. There is nowhere to record that the caller is fine with "nothing saved". I'm adding a second boolean, `if_saved_`, registered in the same case with the same policies, so repeats and `--if-saved=value` are rejected the same way as for `--accepted`. I'll pass it as a fourth field to CommandMatches. A flag is better than a separate subcommand because it composes with `--accepted` and keeps the subcommand table unchanged.

CommandMatches needs the new member. Probably whatever runs these subcommands must read it to turn "no saved status" into success. The flag name and help constants go alongside the `--accepted` ones. The zsh and bash completion placeholders must list both flags. Tests should check that `if_saved` defaults to false, is true when given, works together with `--accepted`, and throws on repetition.